The fake x264-backed MFX encoder used in the QSV writer tests never asks for a larger output bitstream buffer. That leaves the writer's handling of MFX_ERR_NOT_ENOUGH_BUFFER untested. Tests need a way to make the fake encoder demand bigger buffers than the pipeline allocates, and to check that the writer grows them and still produces a correct MP4.

Today the shared test state in X264MfxState has knobs for the init statuses and QueryIOSurf's surface count. It counts live sessions and encoders, frames encoded, the longest sync wait and held surfaces submitted again. It has nothing about bitstream size. The fake's GetVideoParam reports BufferSizeInKB from the frame area only. Its encode returns MFX_ERR_NOT_ENOUGH_BUFFER only when the next packet does not fit in the space left, which with that sizing probably never happens in these tests.

I want two new fields. One is a configurable minimum, minBitstreamBytes: any buffer with a smaller MaxLength counts as not enough. The other is a counter, bitstreamsTooSmall. The fake has to raise BufferSizeInKB to cover the minimum so the writer knows what to allocate. It increments the counter under the state mutex on each refusal. ScopedX264MfxSessions resets both fields. The new "bitstream grown" case then checks that the output still decodes to the input and that exactly one refusal occurs. Only one task does the work, so its buffer should grow once and not be refused again.